Maps that turn up for the first time during the startup sync get only default properties. Their game types, bots and limits are not taken from the game's arena scripts. New maps should start with what the scripts say of them. Maps the database already knew should keep the settings the user gave them.

Today TDatabase_Sync adds records in two places. Add_New_PK3 adopts a whole new archive record with all its maps. Update_PK3 clones a map that a changed archive holds and its stored record lacks. After the sync, nothing can tell those freshly recorded maps apart from ones that already had a record. So the startup step cannot apply arena-script settings to new maps without also overwriting user ratings and edits on known ones. Comparing the database before and after would be fragile because of the IDs and Present flags. I would rather have the synchroniser remember the maps as it records them, in order, as non-owning TMap_Record pointers. In Add_New_PK3 I collect them before Adopt_Record moves the owner away. In Update_PK3 I take the clone's raw pointer and then adopt it.

The class header needs a forward declaration of TMap_Record, a New_Maps_ vector and a const accessor. TLoaded_Database carries the list out of Load_PK3_Database. The program steps then call the arena import only when the load is not damaged and the list is not empty. Maps that are merely present again must not appear in the list. The pointers stay valid only as long as the database owns the records, which probably holds because records are adopted, not copied. The sync test should pin down three cases. A first run lists X.BSP and Y.BSP. A run after a map changes lists only the changed X.BSP. A run that restores known contents lists nothing.